The app cannot open a PGN game file or take a game pasted as PGN from the clipboard. Today only a position (FEN) can be pasted. Users want to load games from PGN files and from the clipboard. When the file or the clipboard contents cannot be used, they should get a clear message saying why.

The error enumeration currently ends at emEngineNotAdded (17), and LastError points there. Opening a PGN file and pasting a PGN game from the clipboard both need ways to fail. A file can be unreadable or hold no readable game. The clipboard can hold neither a FEN nor a PGN. I add two error numbers after 17, emPgnUnreadable (18) and emClipboardHoldsNoGame (19). I move LastError to the new highest one so that checks keyed on that bound cover them. Probably that includes making sure every error up to LastError has a message. The default texts need matching "E18" and "E19" entries. E18 takes the file name through its ";" placeholder.

The command-line import currently replays a PGN record into a TChessGame itself, through its Replay, PlayerName, Seconds and StatusOf helpers. The app's open and paste need exactly the same work. So I move that work into a shared LoadPgnGame that returns false when the start position cannot be set up, and the import reports that case. A test should check that every error number through LastError has a default message. It should also check that a record loaded through LoadPgnGame gets the same turn, player names, clocks and status as the old inline replay.